The program's arguments and name are kept in hidden process-wide state that main() has to fill in first. Everything else reads that state implicitly, and the tests have to overwrite it. I want the arguments read once and handed to whoever needs them. On Windows the program's own argument list must still come from the wide command line.

Right now SetProcessArguments stores argv in a static vector behind Arguments(). ParamList and ProgramFileName both read from it. On Windows, SetProcessArguments replaces the process's own narrow argv with the result of CommandLineToArgvW on GetCommandLineW, but only when argv is __argv and the counts match. Because of this, ProgramFileName silently depends on main() having called the setter earlier. Callers such as the usage text in TfmSearch::CreateSettings, report and replace-all all reach into that global. The Windows test calls the setter a second time, with __argc and __argv, to check the process's own program name.

I will replace the three functions with ReadProcessArguments, which returns a value holding ProgramName and Params. The Windows wide-command-line branch and the fallback names stay as they are: "trawlex" and "trawlex.exe". The program name is still cut after the last '/' on POSIX and after the last of "\\/:" on Windows. Then main() passes the program name along explicitly. PrintUsage takes it, RunReportToExit and RunReplaceAll forward it, RunReport receives it, and RunWindows stores it on TApp via SetProgramName. TfmSearch reads it back from App()->ProgramName(). The POSIX version also needs to guard against argc of 0 or a null argv[0]. The tests should pin down that Params has argv[0] dropped, that the name has its directory stripped, and that on Windows __argv is read from the wide line while other lists are used as given.